The enum name lists for run font properties (scheme, underline, vertical alignment) are written out as string literals at the call sites. This scatters knowledge of the enum order across the code, so the lists can drift from their enums. Each list should have one shared definition next to its enum.

In assignment_richtext_rPr, the scheme, u and vertAlign cases each pass an inline comma-separated literal to enum_value_of: "none, minor, major", "none, single, singleAccounting, ___double, doubleAccounting" and "baseline, subscript, superscript". The result is cast to font_scheme_enum, underline_enum or v_align_run_enum. The mapping is positional, so the literal has to match the enumerator order exactly, and nothing ties the two together. The same pattern shows up in the autofilter, pivot, OLE and icon-set code. There the lists are being moved into named constants in the mta namespace, so I do the same here with mta::font_scheme_names, mta::underline_names and mta::v_align_run_names.

I keep enum_value_of and the casts as they are. Only the source of the list changes, so parsing behaviour is unchanged. The u case still falls back to underline_enum::single when val is null. The new constants probably belong in the header beside the enums, and they must copy the current text exactly, including the odd "___double" spelling. A test should check that each name maps to the expected enumerator, and that u without a value gives single.